The prompt interface sits in the app layer even though dialogs, scoring, export and bench code all depend on it. The "Errore" title is also repeated as private constants and bare literals in many files. Prompts and the error title should come from one shared lower-level place.

The section edit dialog includes the prompt header from the app directory and defines its own kErrorTitle ("Errore") in an unnamed namespace. The sections dialog, the score code and another file do the same thing, either with a private constant or the bare literal. The export code uses a separate kExportErrorTitle. I am moving the prompt header to base and taking the title from that shared header. That lets the scoring and export code use kErrorTitle directly. So in this dialog I switch the include to base/UserPrompts.h and drop the local kErrorTitle. If I kept it beside a shared one, unqualified uses would probably become ambiguous, and either way it would be a duplicate that can drift.

The remaining error prompts in this file probably still refer to kErrorTitle unqualified, so they should resolve to the shared constant. That needs a check when compiling. The other dialog texts (kEditTitle, kAddTitle, kCodeFormatText, kNameMissingText) stay local. Every other includer of the old path has to move with the header, or the build breaks. A test should confirm that a bad code or a missing name still shows its message with the "Errore" title.